Two of our fuzz targets talk to the server over loopback, and each carries its own copy of the client code. Both copies open a socket to 127.0.0.1, retry while local ports are used up, and one of them also runs a full send-and-receive exchange. The copies already differ: only one reports why a connect failed before aborting. I want a single shared version of the connect step and of the whole exchange in the common fuzz helpers, so that both targets behave alike. That way a fix to one of them reaches every target that uses it.

Right now one target has a file-local Converse that does everything in one function. It creates a CLOEXEC TCP socket to the loopback address and tries connect up to 500 times with a 10 ms sleep while errno is EADDRNOTAVAIL, EAGAIN or EINTR. It calls perror on failure, then switches to non-blocking mode. It polls for reading and writing at once, with a 120000 ms timeout, and collects everything until the server closes. The other target has a Connect that repeats the same connect loop but without the perror, and then sets a SO_RCVTIMEO of 120 seconds. The copies have already drifted apart, as the missing perror shows.

I plan to split the work into two helpers in the shared fuzz support file. ConnectLoopback returns a connected fd or aborts through FUZZ_CHECK, and it keeps the perror so the cause is visible. ConverseOnLoopback builds on it and keeps the poll loop unchanged. I'm splitting them rather than exposing only the full exchange because the second target wants just the socket, with its own receive timeout and its own way of reading. The first target's logic moves over as it is, so its behaviour should not change. The second target gains a perror line on failure and nothing else.

The edge cases are the ones the current loop already handles, and I should keep them exact. Empty input shuts down the write side right away, so the server sees EOF and we never poll for POLLOUT. If send fails with anything other than EAGAIN or EINTR, the server has probably closed first. We stop writing, shut down the write side and keep reading what it sent. POLLERR and POLLHUP wake the recv branch, and the send branch too while still writing, so the final recv reports the error or EOF and ends the loop. MSG_NOSIGNAL keeps a closed peer from raising SIGPIPE. A poll that returns 0 after the long timeout is treated as a hang and aborts. I'll add comments explaining the port-exhaustion retry and the timeout, because they are why these numbers are there.

The support file needs the socket, netinet, arpa/inet, fcntl, poll, chrono and thread headers, and the header needs the two declarations. The header's top comment should also mention the loopback client. Both targets need updating: Converse goes away and its caller uses the shared function, and Connect calls ConnectLoopback. Those targets' own includes for sockets and sleeping may become unused, and that is worth checking, though leaving them in does no harm.

For testing, the fuzz runs themselves are the main check, and both targets should keep finding no failures on their existing corpora. A small direct check could pin down that empty input gets back everything the server sends before closing. It could also check that a large input paired with a large reply finishes without deadlock, since that is the reason for interleaving reads and writes.